The generated test data sets are not the same on every compiler. Several shapes make two or more random draws inside one expression, for example inside the two arguments of a single call, or inside operands joined by +. The order in which C++ evaluates those is unspecified, so GCC and MSVC (or Clang) can build different data sets for the same index. That breaks reproducibility and any expected output that depends on the data. The generator should produce byte-identical data for a given index no matter which compiler builds it.

GeneratedDataSet picks a shape from index % 8 and a count, then runs count rounds that call line(x, y), building the coordinates from a seeded random source. In cases 0, 1, 5, 6 and the default case, both arguments of line each draw from random(). In case 0 there are more draws inside each argument, through the digits argument passed to RandomNumber. In cases 5 and 6, the call to RandomNumber and the std::to_string(… random() % …) exponent sit on the two sides of a +. Function arguments and the operands of + have no set evaluation order, so the sequence of draws, and with it the text, depends on the compiler. The count expression draws only once, so it is fine.

The fix is to make exactly one draw per full statement. I'll declare x and y before the switch and assign them in separate statements, then call line(x, y) once after it. For the exponent case, a small lambda first stores the mantissa in a named string and only then appends the exponent that calls random(). That puts the mantissa draw before the exponent draw. Lambdas `number` and `scaled` keep the cases short. I could have written every draw into a named temporary by hand in each case, but the helpers keep the sequencing rule in one place. In case 0 the digits draw happens while evaluating the argument to number, before number runs. That is sequenced, because argument evaluation finishes before the call.

Case 3 writes four points. Three of them have no random draws inside the line calls, so they can stay as direct line calls, and the fourth goes through x and y. Case 2 already used a named x. Now y draws after it, which was also true before. Cases 3 and 4 keep the same output. Data for the order-sensitive shapes will differ from what some compilers produced before, so any stored expected results derived from these sets probably need regenerating. That still needs a look.

A test should pin down the exact text of a few indices, covering each shape and ideally a large-count one (index % 50 == 49). That should be a checksum or stored output that is checked on every compiler in CI.